When a DML statement with parameter markers writes into LOB columns, the non-LOB parameters can land in the wrong places. The statement is rewritten so the LOB values go through locators, but Oracle matches binds to placeholders by the order in which they appear in the text, not by the number they carry. Whenever a LOB marker comes before an ordinary one, an ordinary value is silently replaced by the internal NULL flag. An INSERT of id 7 can store 1, for example. Every parameter must reach the column its marker stands for, whatever the order of LOB and non-LOB markers.

Today db_RebuildDMLStmt first counts all markers and the distinct LOB targets. It then renumbers placeholders as it rewrites the text. Ordinary markers become `:(count - replaced)`, so they are packed together. Each LOB marker becomes a `CASE WHEN :k IS NULL THEN NULL ELSE EMPTY_BLOB()/EMPTY_CLOB() END`, with its flag numbered after all the ordinary ones (`markers - lobs + replaced`). DB_Bind matches this by giving ordinary parameters packed positions that skip LOB targets. db_BindLOBReturning binds the flags at `ordinary + 1 + i`.

That only works if OCIBindByPos follows the placeholder's number. It follows the order in which placeholders appear in the text. Take `values (?, ?)` with the LOB first. The flag placeholder appears first but is numbered 2, and the ordinary one appears second but is numbered 1. Position 1 is the flag slot, so the flag's "1" ends up where the id should be. The existing test uses id = 1, so the shift is invisible there.

I could keep the packed numbering and reorder the bind positions to match text order. But that means working out, for every parameter, where its placeholder falls, in three places. It is simpler to make the number and the position the same thing. Every placeholder keeps its marker's own ordinal (`count`), and a LOB target's flag stands exactly where its marker stood. `d.paramNumber` is already set to `count`, so the flag binds at `d->paramNumber`. In DB_Bind, ordinary parameters bind at `j + 1`, and LOB targets stay at 0. The counting pass then becomes dead and goes away. The locator binds stay at `ordinary + n + 1 + i`. I should confirm that this still equals the first position after all markers, since the RETURNING placeholders follow every marker in the text. Probably `ordinary + n` is the total marker count. A marker whose target already has a `paramNumber` falls to the ordinary branch and now keeps its own number. I should check that IsLobTarget in DB_Bind agrees with that.

The test should insert with an id other than 1, say 7. It should mix LOB and non-LOB markers so that LOB markers come before ordinary ones. It should read the CLOB, BLOB and NCLOB back `where id = 7`. The existing check still applies: a literal like '10:30' survives the rewrite unchanged.